Clerk imports accept only Excel workbooks, so CSV or tab-separated text exported by a punch clock or another payroll system is rejected as unreadable. Such files should open as a one-sheet workbook, keeping values such as leading-zero staff numbers exactly as written.

Today `SetClerkExcelFile` asks `TWorkbook::Sniff` for the format. It then calls `OpenXlsx` or `OpenXls` depending on the result, and anything else probably ends in the existing failure path. Plain text has no magic number, so Sniff reports Unknown and the file never gets a reader. The content cannot say "I am CSV", so the file name has to. I only trust the extension when Sniff returns Unknown. A real workbook named `.csv` still goes to its proper reader, and a `notes.xls` that is really text is still rejected as before. I lowercase the path once and accept `.csv`, `.txt` and `.tsv`. On failure I reuse the existing message wording and append `ReaderReason(error)`, so the user sees why it failed.

The parsing belongs in `TWorkbook`, not here. It needs a CSV opener that handles encoding (UTF-8 with or without BOM, and GBK), the delimiter, quoting and the 32,767-character cell limit. That opener needs its own tests and a fuzz target. The file dialog filter should also list `*.csv`. Here, a test should pin down the following: a `.csv` opens, its sheet is named after the file stem, and "0007" reads back as "0007".